Under GNU screen the game often shows wrong colours. screen passes on COLORTERM=truecolor from the terminal around it but cannot show 24-bit colours itself, so the game sends colour codes it mishandles. On terminals whose erase does not fill with the current background colour, cleared, inserted or scrolled-in cells show the terminal's own default colours rather than the game's background, and they stay that way. The game should choose its colour mode and its clearing behaviour from what the terminal can really do, so every cell shows the colours the game meant.

Today `ColoursFor` reads only NO_COLOR and COLORTERM. Any terminal that reports "truecolor" or "24bit" gets `Colours::kExact`, including screen, which inherits that value from the terminal outside it. The renderer also assumes background colour erase. When it clears a run through `EraseRun`, or moves content with `ScrollRows` and `ShiftCells`, it probably records the blanks this produces in `shown_` as if the terminal had filled them with the current background. On a terminal without bce that record is false, and `Same` then reports those cells as already correct, so they are never repainted.

For the colour mode, I will pass `ColoursFor` the terminal type and whether its terminfo entry declares direct colour. Both default, so existing callers behave as before. A `TERM` that starts with "screen" falls back to the palette unless terminfo says it takes 24-bit colour. That keeps exact colour for a screen entry that really supports it, and leaves every other terminal as it is now. The terminfo reader has to report bce and direct colour as well as cursor addressing, and the open path passes both facts into the renderer.

For erasing, I will not switch off erase and scroll entirely on terminals without bce. Those moves are often still much shorter than redrawing whole rows. Instead, a blank the terminal makes on its own gets a look of its own, `ForeignBlank`, marked by an attribute that `Same` never treats as a match. The renderer then knows it must draw over such a cell whenever the model wants anything there. `RowCost` for a blank source row therefore becomes an estimate of the bytes needed to draw the row over foreign blanks, not a count of differing cells. With that, scrolling is chosen only where it still pays. `MoveTo` must also not reuse a foreign blank when it moves the cursor forward by rewriting cells.

While I am changing these signatures, I will drop the `model` parameter they all carry. In its place goes `want_`: the model as the terminal should show it, where on a terminal that draws ambiguous glyphs one cell wide, the second cell becomes a blank of its own. Computing that once keeps `Draw`, `EraseRun`, `ScrollRows`, `ShiftCells` and `RowCost` in agreement about what each cell should be.

Tests should pin down several cases. `ColoursFor` should return the palette for a screen `TERM` with truecolor, exact colour for the same case when terminfo declares direct colour, and exact colour for a non-screen `TERM`. The fake terminal used in tests has to model erase without bce, and it needs index (ESC D) and erase-to-start-of-line so these paths can be checked. After a scroll, an insertion or an erase on such a terminal, every cell should end with the game's colours. With bce, the output should stay as short as it is today.